The GUI tests for the editor window repeat the same plumbing in almost every file. Each one pulls in its own Qt headers and the search dialog header. Each one looks up widgets and actions with raw findChild calls that can hand back null, and each one spells out its own QTest::qWaitFor loop around hasKeyboard with SettleMs. This makes the tests noisy, and small differences between copies creep in. The find/replace stacking test should read as plainly as the scenario it checks, use the shared helpers for lookup, triggering and keyboard waits, and keep testing exactly the same behaviour.

Today the stacking test includes QComboBox, QPushButton, QTest, QWindow and editor/SearchDialog.h itself. It finds the editor with window->findChild<frmNC_Editor*>() and triggers the menu item with editor->findChild<QAction*>(c.item)->trigger(). It gets the combo boxes and buttons through dialog->findChild and waits for the keyboard with an inline QTest::qWaitFor over hasKeyboard and SettleMs, twice. The sibling tests (the modal walk-through and the search test) do the same things in their own ways. The cause is simply that the shared test headers offer too little, so every file rebuilds it.

I'm moving that into the shared headers. FocusChecks.h gets getsKeyboard, which waits up to SettleMs for hasKeyboard. That header now includes QTest and QtWidgets, so test files no longer need to list individual Qt headers. The fixture, I assume, already gives or will give find<T>(name, parent) and trigger(widget, item), and it presumably makes SearchDialog visible so the explicit include can go; that still needs a check. Finding the editor by its object name "frmNC_Editor" instead of by type means that name must really be set on the editor. It's worth confirming that before relying on it. The optional Combo2 lookup stays a plain findChild, because a find helper would probably treat a missing replacement box as an error, and the find dialog has none.

The behaviour under test must not change. The dialog still opens over the editor with the editor as transient parent. After each button press it is still on top and takes the keyboard, and the text area still holds a selection. The failure messages with the button and match count stay. The test should fail for the same reasons as before, only with cleaner lookups.